When a value is streamed into a sink that, like a reader of JSON text, keeps only one member per name, objects can still arrive with several members of the same name. A record may carry two fields with one key. Map names holding invalid UTF-8 can become identical once each bad byte reads as U+FFFD. The YAML rendered straight from the model can then differ from the YAML rendered through the JSON form, or even repeat a key. Such sinks should get each name once, holding the value a JSON reader would keep, which is the last one in text order.

Today writeMap takes the members in sortedMembers order, which is the order of the JSON text, re-sorts them if the sink has a keyOrder, and writes every one. writeRecord drops omitted fields and fields with empty keys, applies the same keyOrder sort, and writes every remaining field. Neither one removes duplicates. For a record the duplicate keys come straight from its fields. For a map the names are distinct as bytes but can collide in their JSON form, because the parser reads each invalid byte as U+FFFD. A sink that builds a mapping, such as the YAML writer fed from the model, therefore sees the same name twice. A JSON reader would instead keep only the last value.

I'll let a sink declare this with a new virtual on Sink, oneMemberPerName, defaulting to false so that existing sinks behave as before. Both walkers should then share one routine that works on a list of name/value-pointer entries, so the dedup logic exists once. Inside it, any name that is not valid UTF-8 gets rewritten with fmt::toValidUtf8, the helper the JSON parser now uses as well. That makes names compare the way they read back. The rewritten strings need storage that outlives the entries' string_views, so I reserve the exact count first. The vector must never reallocate while views point into it. When every name is already valid, the copying is skipped.

For the dedup I stable-sort by byte order of the name, which puts equal names next to each other in text order. Then I fold each run into its first slot and carry forward the last value. A map's entries already come in ascending byte order, so that sort can be skipped. The exception is when a name was rewritten, because U+FFFD can move it. Records never arrive sorted. After the dedup the sink's keyOrder, if any, still applies as a stable sort. One consequence is that for a sink that takes one member per name, record members come out in byte order of their names rather than field order. That probably matches what a reader of the JSON text builds, but I want to check it against the YAML sink's output.

Some edge cases need thought. A value that loses its duplicate may still be nested deeply or be non-finite, and it no longer gets written at all. A reader would never see it either, so that seems right. Omitted fields and empty keys keep being skipped before any of this happens. Sinks that don't opt in see exactly the same order and members as before.

Tests should render through the model and through the JSON form and expect identical text and errors. The cases should include a map given in non-sorted order, a record with a repeated key where the last value wins, and map names with invalid bytes that collide. They should also cover error cases where the first failing member in JSON order decides the message, and excessive nesting.